Mouse events and context-menu events both report which of Alt, Shift and Control, and which of the left, middle and right mouse buttons, were down. Each class declares and implements the same six getters and six setters separately, backed by its own hidden flags. The two copies can drift apart, and code cannot treat "the modifier and button state of an event" as one thing. I want that state described once and shared by both event kinds. Existing calls such as `altDown()` and `setShiftDown(true)` must keep working, and copying an event must still carry the flags.

Right now `CMouseEvent::Impl` and `CContextMenuEvent::Impl` each hold six booleans: `altDown`, `shiftDown`, `controlDown`, `leftButtonDown`, `middleButtonDown` and `rightButtonDown`, all defaulting to false. Each class then has twelve out-of-line functions that do nothing but read or write one of those fields through `m_impl`. The code is the same in both classes except for the class name. The header comment on the mouse event also says the button flags describe the buttons as they were just before the event, and that meaning belongs to the state itself, not to one event type.

I'll pull the six flags and their accessors into one small class and have both events inherit from it, next to `CEvent`. A base class, rather than a member reached through something like `event.inputState().altDown()`, keeps every current call site unchanged: the window-procedure translation and the tests call `e->setShiftDown(true)` or `e->setRightButtonDown(true)` directly on the event. I won't put the flags on `CEvent` itself, because focus, resize and the other events have no such state and shouldn't seem to. The new class holds only plain booleans and has no virtual functions, so its accessors can be inline in the header. It doesn't need the `CImplPtr` indirection the events use for their other fields. Once that is done, the `Impl` structs of both events keep only their own fields: position, button and click count for the mouse event, and pos, globalPos and reason for the context menu. All twelve out-of-line definitions in each class go away.

The case I worry about most is copying. Both events have hand-written copy constructors, and probably copy assignment, that deep-copy `m_impl`. Until now the flags travelled with the `Impl` copy. After the move they live in a base subobject. If a copy constructor's initializer list names only `CEvent(other)` and `m_impl`, the new base is default-constructed and every flag silently reads false on the copy. The same goes for an assignment operator that copies only `*m_impl`. I still need to check those definitions in this file and make sure they copy the new base as well.

For the context menu, the header comment will say that the button flags stay false. I need to confirm the code that builds a `CContextMenuEvent` from the window message never sets them. It probably sets only the modifiers, if it sets anything. The three-argument constructor taking reason, pos and globalPos doesn't touch the flags, so the inherited defaults of false apply.

Nothing else should need editing apart from the header changes that go with this. Any code that names these methods through a `CMouseEvent` or `CContextMenuEvent` pointer still finds them through the base. I'll search for any place that takes their addresses with a class-qualified name, since `&CMouseEvent::altDown` would now have a different type.

The existing copy test should pin down that a copied mouse event and a copied context-menu event keep every modifier and button flag that was set on the original, for both the copy constructor and assignment. The message-translation cases that set shift, control and the button flags on the expected events need to keep passing, described exactly as before. A default-constructed context-menu event should report all six flags false.